When the address entered for the appliance never answers, as with a firewall that silently drops the request, connecting the control socket blocks for minutes. The window freezes and does not even repaint. The connect should give up after a bounded wait and report failure as before, leaving the socket created. The window should keep painting while it waits.

Today CControlSocket::Connect calls ConnectTo, which makes a plain blocking connect. It only polls afterwards, with no timeout, if the call was interrupted. An address that drops SYNs therefore keeps the caller stuck until the kernel gives up. That caller is CSearchDlg::OpenControlConnection on the UI thread, so nothing repaints in the meantime. Polling without a bound after EINTR would not help either. My plan is to switch the socket to non-blocking just for the connect. While it is in progress (EINPROGRESS or EINTR), I poll for POLLOUT in short slices against a steady-clock deadline. Between slices I call an optional callback so the dialog can repaint, then read SO_ERROR once the socket is writable. The original flags are restored in every case, so the socket is blocking again afterwards. The bound and the callback become defaulted parameters, so other callers keep compiling. The dialog wraps the call in a blocking scope and passes a repaint lambda, since only painting should happen during the wait.

The test needs a peer that never answers. A loopback listener whose queue is already filled by a few non-blocking connects should drop further requests. The test should pin down four things: Connect returns false at a small bound such as 200 ms, the callback ran at least once, IsConnected is false, and Fd is still valid. The filler sockets are closed at the end.